The quantizer's per-chunk loop, which turns each input into an octave and a position inside that octave, runs slower than it should on x86. The compiler vectorises it, but every select costs several instructions. I want whole chunks processed four samples at a time on SSE2 machines, without assuming SSE4.1. The output must not change by a single bit: a sample must quantize exactly as it would alone. This includes midpoints between tones, signed zeros, values that round onto the root above, and huge, infinite or NaN inputs. A test should guard this.

Today the quantizer computes, for each of the n samples, semis = in*12 − root and the octave as semis/12. It floors the octave with an inlined copy of floorExact that skips the sign of zero, then stores the octave and f = semis − 12·octave. floorExact itself still applies copysign, so it returns −0 for a negative-zero input. The comment on the inline copy says dropping that sign changes neither the cell nor the tone. The slowness comes from the conditional selects, which the compiler expands into three instructions each where a single mask would do. SSE4.1's rounding would give floor directly, but I can't rely on it being there.

My plan is an SSE2 block under __SSE2__ that runs while i + 4 <= n. It mirrors the scalar steps exactly: the same multiply, subtract and divide by 12; the abs test against 2^23 done as an andnot of the sign bit; truncation through cvttps; and a subtract-one mask where the truncated value lies above the input. It also collects an outside-lanes mask for f outside [0, 12], which probably sends such chunks down the path that searches every candidate. The scalar loop stays for the tail and for targets without SSE2. Because the mask form naturally yields +0, I'll change floorExact to return the plain whole value and update its comment so both paths agree. Any other caller of floorExact still needs a check that it doesn't depend on −0.

The test has to pin bit-equality between a run at maxChunk and a run with chunk size 1, where the four-wide block never runs. It compares bit patterns, not float equality, so zero signs and NaNs count. The inputs are both neighbours of every semitone midpoint across several octaves, plus −0, 0, −1e-9, 2 − 1e-7, ±1, 1e7 + 0.5, 3e9, NaN and −infinity, padded so they sit inside full chunks. Each check runs over several scales and two roots.